In the room creation screen, the custodian chooser wires its actions with plain Qt connects. If validating or cancelling the custodian choice fails, whether by double-clicking a row in the list or by pressing Choose or Cancel, the error escapes into Qt's event loop instead of ending that one action cleanly. The chooser should behave like the other room sub-panels: a failing action stops that action only, and the application keeps running.

Right now RoomCustodianChooser's constructor sets up three connections with QObject::connect. They are the double-click on tableViewDepositaire and the clicked signal of boutonChoisirDepositaire, both of which call validerDepositaire(), and the clicked signal of boutonAnnulerDepositaire, which calls annulerDepositaire(). These slots probably reach the data bus, so they can throw. Nothing between the lambda and Qt catches that, so an exception thrown from a slot leaves the event loop in a bad state. Callers such as Creation, RoomBuildingChooser and the other editors are moving to framework::connectAction from KORAction.h, so this chooser should go through the same boundary and not get its own try/catch in each lambda.

The change is mechanical. I add the KORAction.h include and swap each connect for framework::connectAction, keeping the same sender, signal, context and lambda, so the wiring itself stays as it is. Since the lambdas take no arguments, I expect connectAction to accept a doubleClicked signal that carries a QModelIndex, the same way RoomBuildingChooser uses it. A test should check two things. First, a throwing validerDepositaire triggered by the button or a double-click is contained and does not propagate. Second, a normal click still runs the action exactly once.